The `backups` command lists each backup only by the raw operation that triggered it. When several backups come from the same kind of write, users can't tell them apart, for example which restore or which run produced one. The listing should say, in readable words, what operation and run each backup was taken before.

Today listBackups writes one row per BackupEntry: entry.when, entry.operation, the count of players differing from the current file, and entry.path. The operation column is just a bare label, so backups taken from different runs or sources all look alike. A GUI listing elsewhere is gaining a description built by db::backupDescription(entry), and restores now pass extra context such as "the backup of <when>". The CLI should show that same description rather than build its own text from entry fields. Sharing one function keeps the two front ends consistent, and the command doesn't need to know which fields make up the description.

The help text for the subcommand also has to stop saying "operation" and say the column names the operation and run the backup was taken before. The empty-list message and the difference column stay as they are. A test should list backups made by different operations, including a restore, and check that each row's second column matches backupDescription's output.